The log pass that builds the attendance log stream depends on engine-wide state. It reads the globally bound clock, the global paged store and external sort, and the global failure and cancel flags. The report writers that consume it also read global run dates and clock views. As a result, two runs cannot coexist. The fuzz harness also has to reset and re-arm global state around every input. I want the log pass and its consumers to run against an explicit session that owns the clock binding, memory, sort and failure state, so runs are self-contained.

Today LogPass is built from only a first day and a day count. During finish() it registers the users of whatever clock is globally bound and feeds that bound log through the engine's external sort. The header comment says as much: "the bound clock", "the engine's external sort". Its consumers rely on the same hidden state. AttendRecordWriter and AttendReportWriter call clockViews(), reports::periodFirstDay(), runDates(), checkCanceled() and failed() as free functions. downloadAttendRecord sets up a RunScope to publish the dates globally. The fuzzer calls resetEngine() and setArena() before each input and binds the clock globally.

I'm taking a Session& in the LogPass constructor and storing it as a reference member, and I'm exposing it through a session() accessor. The writers only receive the LogPass, so they can pull the session from it instead of needing a second parameter threaded through every SheetWriter. That keeps the SheetWriter interface unchanged. Passing the session into finish() alone would not be enough, because chunk() probably also touches the session's paged store. A forward declaration of Session is enough in this header. I'm also rewriting the comment to say the clock, store and sort belong to the session.

Other things that move with this change: downloadAttendRecord takes the session and computes the period from the dates it is handed. reports::downloadWithLog gets the session and dates. The writers switch to session_.clock().views(), session_.dates(), session_.checkCanceled() and session_.failed(). The fuzzer sets out.session on its ContentBuffer and builds a Session over its arena. The LogPass .cpp, the LogResults path and the other reports still need a look for leftover global calls. The fuzz test should keep pinning that failure is read from the session, that the employee count stays within kMaxEmployees, that punches stay inside the widened window, and that only work_file remains afterwards.